The Sproxel CSV export's whole-document entry points are named and located as if they were generic conversion functions. They are reached through the general conversion header, while the read-ahead setting sits directly on the conversion request. That makes it unclear that these functions turn a Sproxel CSV export into a model document. I want the CSV export path to read as its own clearly named piece. The benchmarks, fuzzer and tests should keep measuring and checking exactly the same behaviour through it.

This benchmark file measures the CSV-to-document path in three places. whole_document writes a whole document through write_model into a sink. document_to_csv and read_document each build a static 128-cell document with convert_text. document_to_csv also sets request.read_ahead from the benchmark argument before converting that document back to CSV. These names are generic, yet they only apply to a Sproxel CSV export. In the wider reshaping, the export functions move under sproxel_csv with clearer names: export_to_document, write_export_document and, for the piece-wise writer, write_export_document_in_pieces. Read-ahead also becomes part of a plan carried on conversion_request.

So in this file I include sproxel_csv/export_cells.h and sproxel_csv/csv_document.h. I switch write_model to write_export_document and convert_text to export_to_document, keeping the same arguments. read_ahead is now set through request.plan. I am renaming rather than keeping old names as aliases so that callers point to the module that owns the behaviour.

The fuzzer, the cell-walk tests, the parallel-document tests and the writer tests need the same renames. The parallel tests also take their piece-size bound from tuning. The benchmarks should still process the same bytes, and the Arg(0) and Arg(1) cases should still toggle read-ahead. The existing fuzz checks, such as CR LF input giving the same document and the block-size and budget behaviour, should still hold unchanged.